The loop that writes a buffer fully at a given file offset, retrying on interruption and treating a zero-byte write as an I/O error, is copied by hand into the archive item writer and the archive restore path. Callers need one shared positioned-write helper so the behaviour and error reporting stay the same everywhere.

Today `CArchiveItemWriter::Write` and the callback in `CArchiveStore::RestoreItem` each run their own `pwrite` loop. The loop retries when `errno` is `EINTR`, turns a return of zero into `EIO`, and reports "Failed to write %s" through `FXErrorUtil::ErrorErrNo`. The only differences are the fd, the offset base and the name in the message. `FXFile` already holds `TQWriteFile` for writing through a descriptor, so a positioned variant fits there. It takes fd, data, length, a 64-bit offset and a name, and returns `CQiError`. The new restore data mover probably wants it as well.

The name is a whole `std::string` rather than a format, so the item writer can pass "the item " + tempPath_ and keep its old message text. The item writer should `Push(FXLOC)` the error it gets back, since the source location is now inside `FXFile`. Both callers need to include the `FXFile` header. Edge cases are a zero-length write, which returns success at once, and short writes that must move the offset forward each time. Tests should cover short writes, writes at a non-zero offset, and a write to a closed fd returning an error whose message carries the name.